A recurring room booking writes one history row per booked day, up to 98 in a single transaction, and today each row is its own insert. On the database server that is one round trip per row, so these bookings are slow. The whole call's history should be written at once, where the backend allows it.

Right now `Transaction` has a pure virtual `addHistory(const HistoryEntry&)`. `SetHrSala` calls it once for every booked day, and the Postgres backend runs one prepared insert per call. Looping inside a backend would not cut the statement count, so the interface has to accept many entries. I am making `addHistory(const std::vector<HistoryEntry>&)` the virtual. Existing single-entry callers keep working through a non-virtual overload that wraps the entry in a one-element vector. Because an override hides the base overload, each backend needs `using Transaction::addHistory`. Postgres can send all rows as one JSON array that `json_to_recordset` expands, and it returns early on an empty vector. SQLite simply loops over the entries.

While in this header, I am giving `HistoryFilter`'s members explicit `{}` initializers. This is probably so partial aggregate initialization stays warning-free. Tests should check that a batch inserts every row with empty strings stored as NULL and a missing day as NULL. They should also cover an empty batch writing nothing and the single-entry overload behaving as before.